When the LP reader refuses a line and the quoted text holds a character that does not show, the message prints that character by its code but places the error at the start of the quote, or of the line. The reader then has to hunt for an invisible character. Examples are a no-break space, a zero-width space, a control character or broken UTF-8. Every refusal that quotes such a character by its code should give that character's own line and column. This should hold the same way the MPS reader is being made to behave, and a quote cut for length must not point past what it shows.

Today the stray-line refusal, for the first line before any header, builds its own place. The parse loop counts line numbers in `number`. It computes the column by counting characters from the raw line's start to the trimmed line, and carries both in a `StrayLine` to `text_before_section`. That always points at where the trimmed line starts. The body refusals for an invalid right-hand side, an invalid bound value and a value written before its variable call `where_quoted` on the whole line, or, for a bound value, on its text. That also lands on the quote's start, not on a hidden character inside it. So a message can say "{U+00A0}" somewhere in the middle of a long line while its place is column 1.

The shared helper `quoted_place` takes the quotes of a message in order, plus a fallback pointer. Its result is the first character across them that does not show, or the fallback when all of them show. I route every quoting refusal here through it. The MPS reader's `at_quote` does the same, so both readers agree. In the section parser I add a small `where_first` that wraps `p_.where(quoted_place(...))`. The call sites then list their quotes in the order the message prints them: value then line for the right-hand side, text then line for bound values, and line, then the second part, then the first for `value_first`. The fallback keeps today's anchor, which is `line.data()` or `text.data()`. I should still check each message's wording to be sure the order I pass matches the order a reader sees the codes.

For the stray line I drop the line counter and the `StrayLine` struct entirely. I keep only the trimmed `string_view`, since it points into `p_.source`, and let `text_place(source, ...)` work out line and column from the pointer. This is less code than counting by hand. It also cannot disagree with how other refusals count columns, which hand counting could once characters of several bytes are involved.

There is one subtlety with long lines. The message shows at most 80 bytes, cut at a character boundary, followed by "...". A hidden character beyond the cut is not in the quote, so the place must not point at it. I split `clipped` into `clip`, which returns just the shown prefix as a view into the source, and `clipped`, which adds the ellipsis. The ellipsis appears when the shown part is shorter than the text, or when `more` is set. `text_before_section` passes `clip(line)` to `quoted_place`, so only shown characters can win. The other refusals probably need the same care if their messages clip, and I should look at `invalid_rhs` and friends to confirm.

Edge cases for the test to cover: a combining mark shows on the character before it, so the message may legitimately hold it. A lone continuation byte and a lead byte with no follower must be found at their own byte. The cut for clipping must step back over continuation bytes so it never splits a character. A hidden character at the very start or end of a line, or next to a line break, must still get the right column. A tab counts as an ordinary character in LP expressions.

The test should use the new checker, `check_hidden_places`. It inserts each of the hidden characters at every byte of a small valid LP text and at its end, then parses. Every refusal whose message contains "{U+" must hold exactly one "text at" or "section, at" place, and that place must be the inserted character's line and column. Besides a count of quoting refusals, the misplaced list must stay empty. It is worth including a stray line longer than 80 bytes with the hidden character past the cut.